The aspect course search works out "how fast can the two sides of this aspect move apart" in two places: once for the search step and once for how far exactness can drift in a step. The two copies must stay identical, but nothing keeps them so. Please keep a single definition of this speed, so the two cannot drift apart and results stay as they are.

Right now Reach on the curve class and the free function CourseStep both compute the same sum. If dblFixedFirstLongitude is set, the first body counts as 0. Otherwise it counts as MaxDailyMotion(intFirstBody). Either way, MaxDailyMotion(intSecondBody) is added. Reach converts this to radians and multiplies by the step. CourseStep returns the smaller of 1.0 and the inverse. The two are only consistent because the expression is copied by hand. If one copy changes, for instance to handle a fixed second point, the step and the reach would disagree, and the zero search could quietly skip a crossing.

I'll move the sum into a small helper in the file's anonymous area that takes the AspectCourseQuery. Reach will pass m_q, and CourseStep will pass query. A member would not work, because CourseStep has no curve object. The behaviour must stay exactly the same, including the fixed-longitude case where only the second body's motion counts. A test should pin CourseStep for a fixed first longitude and for two moving bodies. It should also check that the reach over one step matches the relative motion in radians.